The header comment at the top of the asset generator's test file is hard to read. Its first line runs far longer than the others, and the rest breaks unevenly. It should be rewrapped to a consistent width with the wording kept the same, so the file's summary reads cleanly in an editor and in review.

The opening comment lists what the tests cover. It names labels rendered with FreeType that sit inside their boxes and are centred, the BMP writer checked byte by byte, a full run into a temporary directory that is read back with the program's own BMP and font readers, a second run that writes the same bytes, and an unwritable directory being reported. The content is right. Only the layout is wrong: the first line is much longer than the lines after it. I am changing whitespace and line breaks only, keeping every word in order so nothing the summary promises is gained or lost.

Another test file's header is also being reworded to match its merged texture block test. That work is separate and does not affect this comment. The includes and tests below the comment stay untouched, so there is no behaviour to pin down with a test. Building and running the suite as usual is enough to confirm nothing else moved.